In the web conditions window, when a zero bearing width is refused and reset to the default, the box shows "1.25". Reopening the window shows "1.250". Once focus moves on, the box should show the told default in its own display format, so the open window matches what a reopened window would show.

Today the web conditions test expects "1.25" in Text2 after the refused close. That is the default text written back loosely, not in the box's format. Sibling windows are moving to a single path that shows boxes as stored: after editing finishes, the entry goes through the window's own write and read routines, and each box gets the text a fresh open would produce. The section, basic and fixed-support windows already point that way. The step windows' test now compares box text exactly instead of parsing both sides. So for the bearing width, the visible text after focus leaves should be "1.250". I am keeping the test's existing check that the stored BearingWidth stays 0.5 before the refused close.

I am only adjusting the expectation, with a comment saying this is the default in the box's format once focus has moved, as a reopened window shows it. Probably the web window's box now formats through that shared path. The test still has to pin down that the second Close succeeds and that the message tells the reset to 500mm.